Automatic profile configuration can end without reading the followed deck, or for MASTER without reading every deck, when none of the candidate region layouts fits what the DJ software actually shows. The app then settles for the candidates' best partial result. In that case we want a fallback that reads every text line of the whole captured window, so that deck regions can be derived from what is really on screen and then verified like any other candidate.

This file runs OCR off the main thread. Today it only offers readFrame, which takes a FrameReadingJob of predefined regions, reads each region on a pool thread through readRegion, and returns DeckObservations. Nothing returns the raw text of the whole window. That is what a content-driven layout search needs: the lines with their boxes, not observations tied to a region layout already known. I am adding readWindowLines, which runs on the same QThreadPool through QtConcurrent and is awaited with QCoro, so the caller resumes on the main thread as with readFrame. It is backed by a worker function, readWholeFrame, that takes this thread's TextRecognizer from RecognizersPerThread and reports errors through readingFailure. It fails if there is no recognizer or the image is null, passes on the recognizer's own error, and keeps only the first candidate of each observation as an OCRLine of text, confidence and box. Observations with no candidates are dropped.

Exceptions must not escape the pool thread. Like readRegion, I catch std::exception and anything else and turn each into a reading failure. I take the QImage by value and move it in, since the caller hands over a copy of the shot. The header needs the OCRLine include and a declaration for readWindowLines. BridgeApp's configureAutomatically has to call this only when the followed deck is still unread, and after the await it has to check that the app still exists. Tests should pin down the empty-image and no-recognizer failures, the best-candidate choice, and that observations without candidates are skipped. I should also check that the recognizer's boxes are already normalised to the frame, as the header comment promises.